The convocations window prints through three report templates (the plain convocation, the teams list and the pairs list), but the tests only cover its mail batches. Nothing checks that every bracketed name in a template gets a value from the window, what the prepared pages contain, what happens when a template file is missing or edited in the designer, or what actually comes out on a printer. I want tests for all of this, so that a template or engine change cannot quietly print unresolved symbols, blank fields, wrong layouts or a misleading error.

Today the fixture can already switch the window between teams-of-four and pairs mode, fill the heading, open entry files, answer variable lookups and record preview calls and dialog messages. This is probably done through helpers such as active, entete, ouvre, valeur, modele and donnee; I still need to confirm each one exists in the fixture before relying on it. The last existing test presses the mail button and expects neither shell calls nor messages. What is missing is anything about the print path.

The first thing to pin is the contract between each template and the window. I will load each .frf, collect every name inside square brackets in the memos of every object on every page, and leave out PAGE#, which the engine answers itself. That set must match exactly the names I expect. The convocation uses only the heading fields. quatre.frf adds the list fields plus club2. paires.frf adds only the list fields. For every name, the window's answer must differ from the sentinel "inchangé". In the same test I will load each template and save it again, then require the copy to be byte-identical to the file. A silent rewrite of a template by the designer round trip would otherwise go unnoticed.

For the prepared pages, I will compare EMFPages().Dump() against stored golden text per template rather than checking scattered values. I will also require one preview call showing one page, and that the dump never contains "Symbole non défini". Regenerating goldens by hand would be error-prone, so a VORN_WRITE_GOLDEN variable rewrites them under the test data folder. When VORN_SHOTS_DIR is set, I also render page one to a PNG at twice the page size. Before rendering I clear the test measurer so the real fonts measure the text, fall back to 758×1071 when the printer geometry reports no width, and restore the measurer afterwards so later cases stay deterministic. Window screenshots of the presentation and of the internet page go behind the same variable and are skipped otherwise.

Missing and edited templates need their own case. With a counting designer whose edit saves the report back, the two design buttons, pressed three times with the window switched to pairs before the last press, must open convocation.frf, quatre.frf and paires.frf in that order. After removing convocation.frf, printing must show no preview and exactly one message, "Modèle d'impression absent ou illisible : convocation.frf". Opening the designer must then give an empty one-page report named after the missing file. Saving it must create only that file and leave quatre.frf byte-for-byte unchanged. The risk is that a stale FileName from a previous template gets overwritten.

The strongest check is real output. I will select the virtual PDF printer, install a TfrPrinter, print the prepared pages to a file and run pdftotext -layout on it. Glyphs are placed one by one at design advances, so spacing is unreliable, and I strip all whitespace from the extracted text and the spaces from the expected fragments. I then only require the expected fragments to appear in order, for example "Caution : 80", "Jérôme MARTIN 45" and "Page 1". The accented names make sure the encoding survives. If pdftotext is absent the test skips rather than fails. At the end I reset the printer output and the current printer name so other tests are unaffected.

This needs new includes for the printer headers, QProcess and QStandardPaths, plus the golden text files and the equipes.Quc, paires.Pag and page_groupe.htm data. I will check whether those data files already exist.